When a batch of web requests runs several transfers at once and hands results back in index order, one slow page holds up delivery of everything after it. Meanwhile the later pages keep arriving and wait in memory. If the slow page is the first of many large ones, memory grows with the size of the batch rather than staying bounded. I want the batch to stop fetching past a fixed window of pages beyond the oldest undelivered one. Pages must still be handed strictly in order, and every page must still be answered. Memory should then stay proportional to the in-flight count, not to the batch.

The batch entry point, `WebRequests`, takes a list of `WebRequestArgs`, an in-flight count and a callback that receives each index with its `WebResponse`. The existing stop test shows that several slow pages can be in flight at once and that only index 0 reached the callback. Probably the loop keeps opening transfers as slots free up, whatever the index of the oldest page not yet delivered. So a page that stalls lets the others run far ahead, and their finished bodies pile up until the stalled one arrives.

I'll bound how far ahead new transfers may start. The limit is a fixed look-ahead per transfer multiplied by the in-flight count. A slot that frees up does not start the next page if that page lies a window or more past the oldest undelivered index. Dropping the ordering guarantee, or spilling held bodies somewhere else, would hide the symptom and break what callers rely on. Capping total buffered bytes is possible, but it is harder to reason about than a count of pages. The window has to stay wide enough that one slow page does not stall the whole pipeline. When the oldest page is delivered, the window slides forward and freed slots fill again. The stop path from the existing test must keep behaving the same way.

For the test I use the site's fault hooks. Page 0 gets a one-second delay, and every page is padded to a megabyte. The batch has 80 pages, and I run it with one and with four in flight. The firm check counts the site's requests at the moment index 0 is handed over. That count includes page 0 itself and must not exceed the window. I also check that all 80 indices arrive in order and that each one is answered. The per-page fault prefix "/page?0&" ends in `&`, as every page's URL does.

Resident memory is a useful picture but a poor assertion. I'll read VmHWM from /proc/self/status after resetting it through /proc/self/clear_refs, and print the growth next to the computed bound instead of asserting on it. This only works on Linux, and the helper returns 0 elsewhere or where the kernel does not keep the field. The test needs `<fstream>` and `<cstdio>`.